In the benchmark's batched way of storing a stock-in voucher on PostgreSQL, the header takes its day number inside the same insert that writes the rows and lines. If another client stores that number first, the insert fails on the unique number and the voucher's whole transaction is lost. The line-by-line way already copes by moving on to the next free serial. The batched way should behave the same under concurrent clients: every voucher keeps its header under a free number of the day instead of failing. Otherwise the two ways are not compared fairly.

Right now `LineByLine` writes the header with an insert that ends in "on conflict (单据编号) do nothing". It starts from `bench::serialAfterLast(last, day)` and tries each following serial until `numRowsAffected()` reports a stored row. `Batched` on PostgreSQL works differently. Its write statement builds the header's number inside the insert through `bench::nextNumber(conn, "出入库单", 9)` and has no conflict clause. Two clients can read the same last number and compute the same next one. The second then hits the unique constraint on 单据编号, and that error aborts the transaction with the lines and stock updates already in it. SQLite reads the last number apart through `last` and binds it. Its writes are serialized, so I leave that path alone.

The smallest fix that keeps the batched statement a single round trip in the common case is to let its header insert also do nothing on a conflict. I add "returning 单据编号" so I can tell whether a header went in. After `writes.run(...)` on PostgreSQL I call `writes.write.next()`. A row means the header is stored. No row means the number was taken, and I store the header line by line's way, inside the same transaction, before `tx.commit()`. I considered retrying the whole batched statement, but that would repeat the stock updates and line inserts. I also considered a savepoint, but it costs round trips on every voucher, not just on the rare collision.

To avoid copying the retry loop, I move it out of `LineByLine::store` into a free function `storeNumbered(header, last, id, day)` that both structs call. I also move the header insert SQL into `headerInsertSql()`, so `Batched` can prepare the same statement as a second member `header` next to `last`. `LineByLine` then calls `storeNumbered` with `bench::numberDay("RK-")`, and its behaviour stays exactly as before.

Edge cases need care. The header values are keyed by `id`, and the lines carry `id` rather than the number, so lines written before the header still belong to it once the fallback stores it. The fallback starts from `serialAfterLast`, which now sees the other client's committed number. It can still collide again, which the loop handles by moving on. I must finish `writes.write` before running other statements on the connection. I also need to check that `bench::BatchedWrites` really surfaces the header insert's returning rows as the result of the whole statement. If the header insert is wrapped in a WITH, the outer select has to pass those rows through. That needs a look, and probably a small change there. Reading `next()` on SQLite would be wrong, because its insert returns nothing, so the check stays inside `!c.isSqlite()`.

The comment above `Batched` explains why it is built the way it is. It should now say that a number another client stored meanwhile inserts no header, and that the header is then stored line by line's way.

A test should run two or more clients storing vouchers on the same day at once through `Batched` on PostgreSQL. It should check that no transaction fails and that every id in `ids` has exactly one header. All day numbers should be distinct and every voucher's lines should be present. A single-client run should still produce the same consecutive numbers as before, showing the fallback is never taken without contention.